On Linux and other non-Windows systems, the folder list box treats a backslash in a folder's name as a path separator. A folder called "AC\DC" under Music is shown as two levels, "AC" and then "DC", and the paths tied to those rows name folders that do not exist. On these systems a backslash is an ordinary byte of a name, so each folder should show as a single row under its parent, with its real path. Windows should still accept either separator. The folder list test should cover a name like this.

TDirectoryListBox::SetDirectory builds its rows by walking the current directory with find_first_of("/\\"). It adds a row for the root, then one row per level down to the current folder, each indented by its depth. Because the backslash is in that set on every platform, "/…/Music/AC\DC" becomes two rows, "AC" and "DC", at separate depths, and the path stored for the "AC" row is wrong. The shared path helper in the platform header makes the same choice: IsSeparator takes both characters everywhere, and its comment gives lists and M3U files written on either system as the reason.

I would not add a special case to the list box. Instead I would define one platform-level Separators string: both characters on _WIN32, only '/' elsewhere. IsSeparator reads from it, and SetDirectory's two find_first_of calls use it as well. That gives one definition that the split helpers, source naming and the list box all share. The cost is that lists written on Windows with backslashes will no longer split on Linux. The split tests in the other files therefore need new expectations: "a/b\c.mp3" splits to "a" and "b\c.mp3", and a source "AC\DC" is named whole. Any other caller that still hard-codes "/\\" probably needs a look too.

In the test, I add "Music/AC\DC" next to rock, Jazz and .cache. Then I check that the rows below the current one are the folder itself, then "AC\DC", "Jazz" and "rock" in that order, so the backslash name sorts before the others, and that the count of rows matches. After SetDirectory into "AC\DC", the row above the current one must be its parent Music. The last row must be "AC\DC", indented by two spaces per level of the current row, so it sits at one depth, alone.